Saving lyrics or tags into an audio file can damage the music itself. The save trusts the file's own numbers, both those of a lyric trailer at the end and those of the audio structure, and hands a copy to the tag editor without checking what came back. A trailer whose figures don't line up, an ID3v2 header that claims a footer it lacks, or a file whose chunks don't add up can lead to audio being cut or overwritten. A save should replace the original only when the audio is unchanged byte for byte, and should refuse files it cannot trust.

Today edit_file_safely reads a lyric trailer from the end of the file and, when keeping it, takes the audio to end at the smallest of its line_chunk, its timing_chunk and size minus 512. Nothing checks that those figures describe a trailer that really sits there. The layout check exists only in end_without_trailers, and it only refuses chunks that run into the closing bytes. It does not refuse chunks that stop short of them. The copy is then written, handed to the editor, reopened with O_APPEND, and the tail is appended. The only thing verified afterwards is that the lyrics read back the same. Whatever the editor did to the audio goes through unseen.

I want a single definition of a trusted trailer: its chunks end exactly at size minus trailer_closing_size. I will put that in check_trailer_layout and use it in both paths. In the removal loop, a trailer that fails the check becomes an error carrying the check's message. On the keep path, a trailer that reads but is not laid out as one is treated as no trailer: read_sound_trailer returns nullopt, and audio_end falls back to container_end. Once the layout is checked, line_chunk is the start of the trailer, so audio_end can simply return it. Whether to remove stays keyed to a trailer that merely reads, so a malformed trailer on the remove path gives a clear refusal rather than a silent no-op.

The larger need is to prove the audio survives. Patching each editor quirk separately would not do that. Instead I compute the audio's byte ranges before the edit, with audio_layout in Bookkeeping::Unchecked mode, and refuse when the structure does not add up. After the edit I compute them again in Checked mode and compare the two sides with same_audio, which streams both files. Checking Ogg checksums reads the whole file, so I check the original's bookkeeping only when the copy shows an inconsistency. A copy whose bookkeeping is off is accepted only if the original's already was. One known trap has to be fixed before the editor runs. An ID3v2 header that claims a footer it lacks makes the editor replace ten audio bytes, so mend_tag_header corrects the copy's header after copy_range and before the close.

Smaller things follow from this. Writing the tail with O_APPEND hides where it lands. I will reopen the copy read-write, write with write_at at edited_end, and confirm that the file size equals edited_end plus the tail. copy_range switches to write_at as well. The local Descriptor class and the read_at and write_all helpers move out to shared code: common::UniqueFd, whose close() replaces close_checked, and a file-access header. The other readers of lyrics drop their own descriptor classes in favour of UniqueFd too.

Edge cases need care. A trailer with a gap before its closing bytes is now refused when removing and ignored when keeping, so such a file's end is judged by its container instead. Stacked trailers must each pass the layout check. A keep-path file with no valid trailer and no container end keeps its whole size as audio. That makes the tail empty, which the size check after the write must still allow.

Tests should pin down several cases. A trailer that stops short of its closing bytes is rejected on removal with the "short of its closing bytes" message and ignored on keep. An MPEG file whose header claims a footer it lacks keeps its first audio bytes after a save. A fake editor that alters one audio byte is refused, and the original is left untouched. An Ogg file with a pre-existing bad checksum can still be saved, while a copy that introduces a new inconsistency is refused.